Under LeakSanitizer, allocations that SDL's audio, video or graphics-driver back ends keep until exit are reported as leaked from no known library. This happens because SDL unloads those libraries when the subsystem quits or the window goes away. Library-named suppressions then cannot match. Only tests guard against it today, and they do so by hand. Production shutdown paths should keep those reports attributable.

Today the audio device code calls SDL_QuitSubSystem(SDL_INIT_AUDIO) in two places: when SDL_OpenAudioDevice fails and in Close. When the subsystem quits, SDL unloads the audio back end it opened. The video back end likewise calls SDL_QuitSubSystem for video and events, then SDL_Quit. Its DestroyWindow tears down the texture, the renderer and the window, which can take a graphics driver with it. Whatever those libraries kept to the end then shows up in LeakSanitizer as coming from an unknown module. The test helper KeepLoadedLibrariesUntilExit pinned every loaded library with dlopen(RTLD_NOLOAD | RTLD_NODELETE), but only tests that remembered to call it were covered.

I'm moving that logic into the platform as KeepLoadedLibraries, in its own header. It is called just before each point where SDL might unload something: both audio quit paths, the video shutdown, and DestroyWindow, but only when m_window is non-null. Calling it right before each quit catches libraries SDL loaded lazily after startup, which a single call at startup would miss. Calling it repeatedly is fine, because pinning an already-pinned library changes nothing. The test helper and its includes go away. A test should check that no sanitizer report shows an unknown module after opening and closing audio, opening and closing a window, and going through a failed audio open.